When a session is opened from a bitfile library and a step fails (the library won't load, it lacks the `getBitfileContents` function, it hands back no contents, or opening those contents fails), the failure trace is written at a diagnostic level. At the default trace threshold nobody sees why the open failed. These four traces should appear at the default threshold, with the library path in them. The thrown statuses should carry only their code and raising site, without an extra library-path field. The contents should be opened under the resource name exactly as the caller passed it.

Today `openFromLibrary` loads the library, looks up `getBitfileContents`, asks it for the contents of `name`, and opens those contents. Each of the four failure points emits a `VQ_TRACE` at `sdihal::nVQAPAL000::kDiagnosticTraceLevel` before throwing. The two later failures also attach a "bitfileDll" string holding the path to the status JSON through a `throwCode` callback. The open itself is called with `name.c_str()` rather than the caller's `resource`.

The main problem is visibility. The diagnostic level is probably above the default threshold, so these lines are filtered out in ordinary use. A failed open then shows only its thrown status. I'll give the library-based open its own level, `kOpenFailureTraceLevel` at 4096, chosen so the lines pass at the default threshold. I'm keeping it local rather than changing `kDiagnosticTraceLevel`, since that shared constant probably governs other traces that should stay quiet by default.

Once the trace names the DLL path, the "bitfileDll" field in the status is redundant. The first two failures never had it, so dropping it from the no-contents and open-contents throws leaves none of the four failure statuses with that field. That lets both `throwCode` calls lose their lambdas.

The session should open with `resource` instead of the converted `name`. That way whatever `openFromContents` does with the name, such as its own handling or reporting, sees what the caller gave. `name` is still what goes to `getBitfileContents`. I should check that `openFromContents` accepts the raw resource text the same way before relying on this. The `forgetUnopenedSession` call on failure stays as it is.

The tests should install a temporary trace sink at `kDefaultTraceLevel` and check the exact line each step writes. The expected lines are:
- "Failed to open DLL file '<path>'" for a missing library.
- The "Error -52005 : Failed to retrieve bitfile content retrieval function…" line for a library without the symbol.
- The -380119 no-contents line for a resource the library has no contents for.
- The -52006 open line for an unknown device.

The two text-conversion failures must leave no trace at all, since they throw before any library step. The in-text expectations for the no-contents and open cases must drop the library path, because the status no longer carries it. The sink has to restore the previous sink and threshold afterwards so other tests aren't affected.